Cells that hold encoded wide text lose their encoding when they are edited with one of the grid's special editors. The spin editor, the edit-button editors and the unit edit-button editors write their plain text straight back into the cell. A pending value shown again after a failed validation appears in its raw encoded form. The plain in-place editor already handles this correctly. Every special editor should show the text as the user would read it. When it commits, it should write the value back encoded whenever the cell held encoded wide text before the edit began, so wide content is not silently changed.

Today `CommitOtherEdit` stores editor text as is. Edit-button kinds store `e.EditBtn->Text()`. Unit kinds store `Text()` concatenated with `UnitID()`. The spin stores one of several forms: an empty string, a formatted number, its text, or a date through `SetDates`. None of these look at whether the cell held encoded wide text, meaning text starting with "|\\". `ShowPendingEditValue` takes the stored value and hands it straight to the combo or other editor. The in-place edit already avoids this by passing text through `StoredEditText` against the current cell. I want every editor to follow that same rule: decode when showing, re-encode when storing.

For the edit-button and unit kinds, the simplest fix is a small helper that wraps `StoredEditText(CurrentCell(), edited)`. I'll use it at each store site, and also in the editors' own key handlers and in `ValidateOpenEdit`. For the unit case I'll use `TextAndUnit()` so the unit stays inside the encoded value. The spin is different. Its branches produce the value in its kind's form, and `SetDates` writes the cell itself. Wrapping each branch would mean copying that formatting logic. Instead I'll capture the cell as `before`, let the existing branch write normally, and then re-store with `StoredEditText(before, CurrentCell())`, but only when `before` was encoded wide text. Plain cells keep exactly one store, as they do now. `ShowPendingEditValue` will take the stored form and decode it once at the top with the shared show helper, so every editor branch below sees readable text. Callers already pass `FNewCellText`, which is in stored form.

Edge cases to watch. A spin that allows empty and is left blank on a wide cell goes through the re-encode step, so what it stores depends on how `StoredEditText` treats empty text; that needs a check. Date spins are another case. Tests should edit an encoded wide cell through a spin, an edit button and a unit edit button, and check that the result is still encoded and holds the new value, unit included. They should check that plain cells are stored unchanged, and that a rejected value is shown decoded in the reopened editor.